When the connected camera goes away during live view and the connection is let go, there is no way to look for cameras again without shutting down and restarting the SDK. The owner needs to re-list cameras, finding the same one or another, while the SDK keeps running.

Today OpenCameraEnumeration is the only way to get a camera list. CloseCameraEnumeration clears everything and sets SDKStarted to false. It calls mEDSDK->FinilizeCommunications only when mEOSCameras is non-empty. After the camera disappears, the owner has to go through a full close and open. I want a lighter RelistCameras. If the SDK is not started, it falls back to OpenCameraEnumeration. Otherwise it clears mEOSCameras, asks mEDSDK->EnumerateCameras to fill it again, and returns the same triple of list pointers. The PowerShot lists stay as they are, since only the EOS side is re-enumerated.

The edge case is a relist that finds no camera. mEOSCameras would then be empty, and the current guard in CloseCameraEnumeration would skip FinilizeCommunications, leaving the EDSDK side open. So when SDKStarted is true, the close path has to finalize every time. That probably needs a check that finalizing after an empty enumeration is harmless. The header also gets a CameraGone notifier, so live view can report the loss as a closing event. A test should relist after a camera is removed, relist with none attached, and confirm that close still finalizes.